The worker's event loop only works on Linux: it wakes through an eventfd, waits in poll(), and the header defines its own copies of WM_DESTROY, WM_COMMAND, WM_TIMER and FD_READ. Those copies clash with the system's definitions on Windows, so the worker cannot be built or run there. The loop needs to run on Windows as well, with the same behaviour and the same threading guarantees. That includes post() being called from a multimedia callback. A system message loop on the loop's thread, such as a message box's, must keep the worker's events flowing.

Right now EventLoop owns the waiting part itself. It holds wakeupFd_ from eventfd. wake() writes a one to that descriptor and drainWakeup() reads it back. pollReadiness() builds a pollfd array from the wake-up descriptor plus the watched sockets, and run() blocks there with a timeout taken from millisecondsUntilNextTimer(now). isValid() just checks that the descriptor exists. The message constants are declared locally as constexpr values. On Windows those names are already macros from the system headers, so the header cannot even compile next to them.

The portable half of the loop is the ring of posted messages, the timer table, the per-socket "one notification at a time" bookkeeping and the quit flag. None of that depends on the platform. What changes is how the loop waits, how another thread wakes it, and how socket readiness arrives. I want to move exactly that into an EventLoopSystem that lives in a per-system folder.

On Windows that part is a hidden window of class "ZUBEXWORKERWINDOW". It is woken by posting a window message to it, and sockets are selected onto it with WSAAsyncSelect. I could add #ifdefs inside EventLoop instead, but the whole poll/eventfd body would then sit beside a window procedure in one file. A separate class keeps EventLoop's logic shared and testable. The message constants likewise move into a window_messages.h that takes the system's definitions on Windows.

The window approach changes the loop's shape. Windows drives the loop through its own message pump, and any modal pump (a message box) on the same thread dispatches our window's messages. So the system part needs a way back into EventLoop to deliver work one piece at a time. That is why I'm adding hasQueuedMessage(), deliverQueued() and deliverDueTimer(), and making EventLoopSystem a friend. pollReadiness, wake and drainWakeup leave EventLoop. millisecondsUntilNextTimer() reads the clock itself and returns -1 when no timer runs, so the system side can arm or cancel its wake-up timer. setClock must call system_.timersChanged(), because a test clock changes when the next timer is due.

I need to be careful with ordering. system_ is declared last, so it is built after the queue, timers and sockets and destroyed before them. The window may call back into those members while it is created or torn down. postQuit still wakes under queueMutex_, so the owner cannot destroy the loop, and with it the window, while that postQuit call is still posting to it. post() has to stay cheap enough for a multimedia callback: it takes a lock and posts one window message, nothing else.

For sockets, the int fd holds the SOCKET value, which fits in 32 bits. watchSocket calls system_.watch(fd) only when it fills a new slot. WSAAsyncSelect also makes the socket non-blocking, and the header should say so, since callers may rely on blocking reads. Unwatching has to stop the selection too, so I still need to check unwatchSocket's tail. isValid now reports whether the window was created.

Tests should pin down several things: a post from another thread wakes a blocked run(); postQuit ends run() with its code; timers fire in order under an injected clock after setClock; and a watched socket delivers only one FD_READ notification until it is dispatched, with none left over after unwatchSocket. On Windows, one more test should show that a posted message is still delivered while a modal message loop runs on the loop's thread.